The LZW encoder spends too much time probing its code hash table on larger or repetitive inputs, because many different (prefix, byte) pairs land in the same first slot. Encoding should get faster while producing exactly the same compressed output as today.

Today the first probe slot is `(c << 4) ^ ent`. The key is `(c << 12) | ent`, and `ent` can be any code up to `kLastCode`. Shifting the byte by only 4 bits makes it overlap most of `ent`'s 12 bits, so distinct pairs collide often. The slot also never exceeds 4095, so about 900 of the 5003 entries are never a first probe. The table can hold up to 3836 codes (258 through 4093) in its 5003 entries before each reset, and a lookup whose first slot holds a different key takes the secondary `kHashSize - slot` step. I want to shift by 5 so the byte spreads over a wider range. That raises the largest possible first slot to 8191, which is why the table size has to grow to a prime above that, 9001. A different mix, such as a multiplicative hash, would also work, but this keeps the existing probe logic and its invariants unchanged.

The first slot must stay below `kHashSize`, and `kHashSize - slot` must stay positive. Both hold for 8191 < 9001, assuming `c` stays a byte value. I still need to check that `table` is sized from `kHashSize` and not a literal. I also need to check how the table is cleared, because the larger size makes each reset clear more entries. Since the hash only affects lookup and not which codes are emitted, tests should confirm the output is byte-identical to existing reference vectors, including inputs that trigger a table reset at `kLastCode`.